The archive readers can only open archives by an 8-bit path. An archive whose name does not fit the host's narrow code page therefore cannot be listed or extracted. The directory records built for an archive also carry no time, so the host shows entries without a date. Readers should take the host's path in whatever form it gives it and stamp each listed entry with the archive file's time. When an entry is extracted, the caller should optionally get back the record that was actually used, so it can describe the picture without a second, possibly stale, lookup.

Today ParseNamedEntryArchive and ExtractNamedEntry take an LPCSTR. The extractor opens the file itself with platform::CreateFileA, GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_RANDOM_ACCESS. The offset-table reader, OpenArchive and the test readers repeat that same call. AddEntry passes FillDirectoryRecord the offset, the packed size, the unpacked size and the formatted name, and nothing about time. So the narrow path is the only input the readers accept, and no time reaches the cache.

I will change every parser and extractor to take a host path object by const reference, and route each open through one helper that takes that object and the flag. That keeps the choice between narrow and wide in one place instead of repeating CreateFileA. OpenArchive's explicit null-path check goes away, so the helper probably has to handle a missing path itself, and I still need to confirm that. For the time, OpenArchive reads it once from the open handle into the reader and resets it to 0 first, so a failed open leaves no stale value. AddEntry, and the offset-table lister, then pass reader->timestamp to FillDirectoryRecord. Reading the file time per entry would only repeat the same query.

The extractor already copies the record under the directory lock, because another thread's parse may replace the cache. So the new optional out-parameter, defaulted to nullptr in the header, is filled from that copy and not from a fresh lookup. It is written only when result is kResultSuccess, matching the rule that *slot is stored only on 0. Existing callers compile unchanged. The test helpers need the same signature, and the racing helper, which rewrites the file with fopen, has to skip paths that have no narrow form.

Tests should pin four things. Every listed record carries the archive file's time. The returned record equals the cached one after a successful extract. It is left untouched on any failure, including the bad-format path in the offset-table extractor and a failed row read in the named-entry one. An archive reached only through a wide path can be parsed and extracted.